Thumbnails of large JPEGs load more slowly than they need to. Every fitted load decodes the full JPEG data, at best at a reduced scale. It never uses the small preview that many cameras embed in the EXIF block. For progressive files read at 1/8, it also never stops after the DC scans, which already hold everything that scale needs. Thumbnail views should use these cheaper sources when they cover the fitted size. Loads that feed a merge must stay exact.

Right now LoadPictureForFit runs TryLoadPicture inside RunWithClaim, and its only decode hint is a ChooseJpegScale lambda built from JpegScaleForFit. The prefetch path in PrepareFitted builds the same lambda by hand with Request.CellWidth and Request.CellHeight. So there are two copies of the same setup, and neither can say "this is only for a thumbnail." The decoder needs TDecodeOptions::ThumbnailNeeds for that: a callback that takes the picture's own size and returns the smallest size a shortcut has to cover.

The size to cover is the fitted picture without the fill around it. That is the cell when the picture is stretched and the kept-ratio size otherwise. JpegScaleForFit already works this out internally, so I'll lift that part out into FittedSize. It returns 0 x 0 when the fit leaves the picture as it is or would fail, and JpegScaleForFit keeps returning 1 in those cases. The FitType -1/-2 mapping to 0, the catch around KeptRatioSize, and the "below 1" check all move over unchanged. A single DecodeForFit helper then fills in the options for both callers. The prefetch path passes Request.Thumbnail, and the public API gets a LoadPictureForThumbnail entry point. Both public functions forward to one private LoadForFit that takes a bool. Callers that combine pictures keep calling LoadPictureForFit, so exactness there is unchanged.

Tests should pin down a few things. An embedded thumbnail is used only when it covers the needed size, and its orientation is honoured. A progressive file decoded at 1/8 for a thumbnail matches a full 1/8 decode closely. A need larger than any shortcut falls back to the normal decode. FittedSize returns 0 x 0 for fits that fail or that leave the picture as it is.